The synchronous attractor search, and the loop and SCC helpers it calls, take the state variables, next-state variables, action variables, relation and manager one by one through pointers. Each entry point then rebuilds its own transition-system view from those vectors. Callers that already hold a transition system (a frame together with relation parts) have to unpack it just to make the call. The attractor search should accept that transition system directly, while the existing vector-based signatures keep working unchanged. This lets the block-wise search pass its frame and relation straight through and share one description of the dynamics.

Today `compute_syn_attractors` takes `vars`, `next_vars`, `action_vars`, `relation`, `next_add_vars`, `manager` and `restriction`. It builds a `dynamics` through `entry_dynamics` and branches on `options["experiment"]` and `options["selfloop"]`. Its helpers `decompose_nontrivial_loops`, `compute_nontrivial_sccs` and `compute_nontrivial_sccs_vec` each build their own `dynamics` again from the same vectors. A single attractor search therefore constructs that view several times. The same vectors also travel alongside it, because the steady-state and self-loop routines still want pointers. The block search in the caller keeps its `vars` and `next_vars` copies in `node_vectors` only to feed this interface, even though it could describe the block as a frame plus relation.

My plan is to turn the experiment dispatch into `syn_attractors(const dynamics&, out, set, next_add_vars, restriction)` and to make the three helpers file-local functions over a `dynamics`. They move into the anonymous namespace next to `remove_layers` and take `d.state_vars()` where they used `*vars`. The old public functions stay as thin wrappers that call `entry_dynamics` once and forward. Anyone still using the vector signatures gets the same behaviour. The caller of `compute_nontrivial_sccs_vec` keeps passing a restriction, but that parameter becomes unnamed, because the vec walk never used it. `genuine_sccs_syn` in the loop-state code gets the same treatment so experiments 1 and 2 can hand it `d` directly. Inside it, the `compute_reach` call with its unused counter becomes `forward_closure` with `closure_progress_from_options`. That should give the same closure, but I want to check that the depth reporting matches.

I considered threading the raw vectors through and only caching the `dynamics`. That would keep two parallel descriptions alive and not help callers who already hold a frame. I also considered rewriting `compute_steady_states` and `compute_selfloops` to take `dynamics`. That is a wider change to routines with many users. For now I copy `vars`, `next_vars` and `*d.moves.relation` into locals and pass their addresses, since those routines take non-const pointers. Copying means the relation vector they see is a snapshot of the one in `d`. None of those routines should write back into the relation, but that still needs a look.

Edge cases are few. `split_fixed` off leaves `fixed` and `pruned` at `bddZero`, so the candidate set is the whole `set`. Experiment 1 still always splits self-loops. An empty `loops` or `candidates` makes the helper loops exit immediately. `PickOneMinterm` must see exactly the frame's current variables, which `d.state_vars()` supplies. The block search needs `vectors.frame->current` for the same reason when it picks fixed states. The `progress_line` titles and positions stay as they are, so output is unchanged.

Elsewhere, `node_vectors` holds a shared `state_space` frame instead of two vectors. The search builds its block with `context.network.of_block(vectors.frame, transitions(&context.relation))` after setting `context.relation[1]`. Since `transitions` takes the relation by pointer, I expect the block to see that update, but I should confirm. The headers need to include the dynamics header and declare the new entry points beside the old ones.

For tests, I want each experiment value (1, 2, 3 and another), with `selfloop` on and off, to return the same fixed points and the same attractor list through `syn_attractors` as through `compute_syn_attractors` on a small network. The test should cover a fixed point, a simple cycle, and a cycle with a branching basin. A block-wise search on a network with several blocks should also report unchanged attractors.